In the processor source, the loop variable used to walk kestrune::parameterTable is called `spec`, both in the code that builds the parameter layout and in readParameters(). The name is vague and suggests something other than what it is, which is one row of the shared parameter table. I would like the name to say plainly that it is a table entry, so that the two loops read the same way as the table they walk. This is a pure rename. Parameter IDs, names, ranges, defaults, units and clamping must all stay exactly as they are.

Right now createParameterLayout iterates kestrune::parameterTable with a variable named `spec`. It builds a juce::ParameterID from `spec.id` with version 1, then switches on `spec.kind` to create a choice, bool or float parameter from the row's name, default, range fields (start, end, step, skew) and unit. The unit label is used only when withUnits is set. readParameters() does the same kind of walk by index up to kestrune::numParameters. It binds `spec` to each entry, loads the matching rawValues atomic, clamps it with kestrune::clampToRange, and writes the result through the member pointer `spec.field` into EngineParameters.

The word "spec" doesn't match what the object is, which is simply a row of the table. I'm renaming it to `row` in both places so the two loops read alike. I'm not introducing a type alias or helper, because the goal is readability and nothing more. Every expression stays the same apart from the identifier, including the `(int)` cast on the choice default, the `> 0.5f` threshold for booleans, and the `(size_t)` index into rawValues. The only thing to watch is that no other local named `row` is shadowed or collides inside these scopes. instrumentChoices and withUnits are unaffected.

Other files may also use `spec` for table entries, for example wherever clampToRange is declared, and could be renamed to match. That still needs a look, but it isn't required for this change to compile. Since behaviour is unchanged, the existing tests should be enough. A check that the layout's IDs, defaults and ranges and the clamped values from readParameters come out identical would cover it.